The loss/overflow (报损/报溢) window's printing has no test coverage. We need to confirm three things. The two print buttons must do nothing while no lines are entered, and must print or preview once lines are entered. A saved document must be viewable as a preview from the query tab. The query list print must be titled after the document kind. Separately, this window and the stock transfer window duplicate the code that builds their entry/query tabs, and that duplication should go.

Today the TF_Bsby and TF_Kcdb constructors each build the same tab setup. Each makes a QVBoxLayout, adds a QTabWidget named cxPageControl1 with the entry page first and the query page second, and connects currentChanged to call cxPageChange when the tab is QueryTab and settingUp_ is false. I'll move that into a free helper next to makeStockEntryControls, with a callback that runs when the query tab comes forward. The helper tests for index 1 rather than each window's QueryTab, so its comment must say the query page goes second. QueryTab is probably 1 in both windows, but I should check. The settingUp_ guard is per-window state, so it stays in each window's callback. That also argues for a function over a shared base class, since the windows share no other state. I'll make the window the connection context so the slot dies with the window.

The new test should pin down several things. With an empty grid, btnPrin_WClick and btnPrin_XClick produce neither a print nor a dialog. After picking a line and choosing direct print, W prints exactly once and X opens a preview dialog. After saving through btnOKClick, the query tab shows one row and btn_ChaKanClick previews it. The query panel's list report title is "商品报损单据表". No unexpected UI appears at any point.